The message-text test table has grown long and repetitive, with several near-duplicate rows checking the same joining and wrapping rules. I want it trimmed to a short set of rows that still shows lines joining, paragraphs staying and long lines wrapping only before Vista, so it stays readable.

Right now `LinesJoinParagraphsStayAndLongLinesWrapOnlyBeforeVista` runs separate rows for a bare "\n" join, a "\r\n" join, a blank-line paragraph break, a trailing space before a newline, the `&rarr;` entity, and a sixty-'x' line checked both with and without wrapping. Most of these exercise the same path. One row, "A\r\nB\n\nC" with wrap off giving L"A B\r\rC", pins both the CRLF-to-space join and the kept paragraph break. The `##NOWRAP##` row and the fifty-'y' wrap row stay as they are. The sixty-'x' row without wrapping stays too, but I build its string inline, so the `sixty` local goes away.

What I give up is explicit coverage of the bare "\n" join, the "A \nB" → L"A \rB" trailing-space rule, the `&rarr;` → U+2192 conversion, and the sixty-'x' wrap case. `&nbsp;` is still exercised in both wrap modes, and the fifty-'y' row still shows a break placed before a word. Before I drop the trailing-space and `&rarr;` rows, I still need to check whether other tests cover them. If nothing does, I should keep those two rows, because they pin behaviour that no remaining row reaches.